The double-click guard is covered by a standalone test that builds its own window and delivers a one-device list only to exercise the 500 ms rule. It repeats setup that the neighbouring table test already does, and it checks the guard on a near-empty table instead of the populated first page users actually see. I want the guard checked inside that existing test, on the same device in the full page, with the same expectations: a model-column double-click is stamped but does nothing, and IP-column opens come at least 500 ms apart. The separate test should go.

Today doubleClickGuard creates an ORV_Window titled "Local Mannage", delivers deviceArray(fleet.mid(1, 1)), and then fires cellDoubleClicked on row 0. The first click is on ModelColumn, which opens nothing but still counts as an accepted click. After that it fires IpColumn clicks every 5 ms until two pages are opened or 3000 ms pass, and it expects each open to land between 500 and 600 ms after the previous stamp. The table test above it already has the fleet loaded and asserts that the IP column equals ips(fleet, 0, 18), so the first page shows fleet entries 0 to 17. Row 1 there is fleet.at(1), the same device the standalone test used, which is well above the firmware gate. That makes the separate window and delivery redundant.

So I move the same loop into that test, right after the page-one column checks and before it starts pressing ">" to page forward. Only the row changes, from 0 to 1. I keep the timing window and the 3000 ms cap exactly as they are. Since the time bound is measured from the ModelColumn stamp, the check still shows that a click which does nothing still resets the guard. One thing I need to confirm is that opened is empty when the loop starts. That probably depends on per-test reset and on the earlier steps in this test opening no pages. If it isn't empty, QCOMPARE(opened.size(), 2) and the index-based timings would be wrong. I also need to make sure nothing earlier in the test has double-clicked within 500 ms, otherwise the first stamp would not be start.

After that the standalone doubleClickGuard slot can be deleted. The paging checks that follow do not depend on the clicks, because opening a page should not change the table or the strip.